When gts7_ is given inputs far outside the model's range, a diffusive or mixed density below a species' mixing limit can come out negative or not a number. Its documented failures list only an invalid mass selector, so callers cannot tell what to expect. This case should be reported and documented.

The header comment for gts7_ lists a single failure: a selector outside {48,0,4,16,28,32,40,1,49,14,17} prints " MASS<value>  NOT VALID", leaves the densities at 0, and does not write t(2). It says nothing about what happens when the mixing of diffusive and turbulent profiles goes wrong. With extreme inputs, the diffusive or mixed density of a species below its mixing limit can turn negative or NaN. That value is probably then handed back without any sign of trouble. The combination happens in dnet7, so the report belongs there rather than in a separate check inside gts7_ after each call. That way every place that mixes densities reports the same way.

The exact message comes from dnet7, so the comment should point to it instead of repeating its text. It should also say that only the affected species' density is set to not-a-number. The other species and the invalid-selector path stay as they are. I still need to check how dnet7 flags this and whether its other callers document it. A test should push inputs well outside the model's range, check that the message appears, and check that only the affected species' density is NaN.